The glyph painting in SkinLabel repeats itself. Every triangle-shaped symbol (play, skip back, skip forward, and the up and down arrows) builds its own three-point closed path with near-identical code. The up and down arrows also carry their own braced blocks in the switch. This makes the routine longer than it needs to be and invites small inconsistencies whenever a symbol is adjusted or a new one is added. I would like the triangle drawing expressed once and shared by all these glyphs. Every symbol must look exactly as it does today.

Right now paintGlyph computes a square box, side 0.62 of the smaller dimension and centred, and defines two lambdas. triangleRight and triangleLeft each build a QPainterPath from a rectangle and return it, and the callers hand the result to painter.drawPath. The UpTriangle and DownTriangle cases ignore those helpers. Each builds its own path inline inside a braced case block, with the same moveTo, two lineTo and closeSubpath pattern. So the three-point path appears four times, and the call site has to remember to draw it.

I want one general lambda, triangle, that takes three QPointF corners, builds the closed path and draws it straight away with the captured painter. triangleRight and triangleLeft then shrink to a single call each. Right is topLeft, then the right edge at centre y, then bottomLeft. Left is topRight, then the left edge at centre y, then bottomRight. The up arrow becomes bottomLeft, top centre, bottomRight. The down arrow becomes topLeft, bottom centre, topRight. Those are the same vertices in the same order as now, so the winding and the fill rule outcome do not change.

I could keep the helpers returning paths and only add an up/down pair, which would leave drawing at the call site. But every caller draws immediately and nothing reuses a path, so drawing inside the lambda removes the repeated drawPath calls. Capturing painter by reference and the other lambdas by reference is fine, because all of them live only for the duration of this call. With the inline paths gone, the UpTriangle and DownTriangle cases no longer declare locals, so their braces can go. The Pause and skip cases keep theirs because they still declare bar and half.

For edge cases, the pen and brush the painter carries at each triangle call are the same as before, since drawing still happens at the same point in each case. The skip glyphs still draw the bar rectangle first and then two half-width triangles, the second translated by half.width(). A zero-size label still produces degenerate paths just as before. The fill and pen state set earlier in the function are untouched.

Alongside this, the accessible wrapper for SkinLabel now holds the label as a reference instead of casting widget() each time. That is a separate tidy-up and does not affect painting. A useful test renders each glyph (Play, Pause, SkipBack, SkipForward, UpTriangle, DownTriangle) into images of a few sizes, including non-square ones, and compares them pixel for pixel against renders made before the refactor. That pins down that the vertices and draw order did not shift.